A name written down a line is slid along its column by any text of its item that only grazes the column's edge, such as a chain's text near the line's head. Such names should stay put. Only texts truly over or under a character should push them clear, by the nearest free shift.

Today ShiftOffTheColumnsTexts counts a text as blocking a character whenever their spans across the line overlap at all. A sliver of overlap is enough to slide the whole name. I will require the text to cover at least half of the character's width across the line. The cases to pin down are a text over only 0.4 of a 2.5-wide column, where the name stays, and one over 1.5 of it, where the name slides 10.5. The candidate shifts also include the room's ends, least and most, which are not ends of any blocked stretch. I will try only 0 and the blocked ends, still bounded by the room. I will sort them with stable_sort so that of two equally near shifts, the one found first wins.

In NamesOffTheirColumnsTexts the gathering of the item's texts stays as it is. I will comment on which texts belong to the item. The paired Move and Shift by the same vector becomes a single MoveBy call. I still need to check that MoveBy does exactly what that pair did. A comment in MakeWay about skeleton A also needs rewording, to say the name went 4.08 down and left "线" wholly under the line's foot.